When a streamed reply grows past one block, the feed that shows it joins every block into a fresh copy on each flush. A long reply therefore costs more work and memory as it grows. Each flush should cost only what newly arrived, and the body should still read the same text.

Right now the feed holds m_text, the controller's text as of the last flush. Up to one block that text is a share of the controller's own block. Past one block it is a copy that the next flush throws away and rebuilds from all the blocks, so a long reply is copied whole again and again. I want the feed to keep a text of its own past one block and append only the tail that arrived since the last flush.

To know that the kept text still belongs to the same attempt, I remember the first block the text was made from in m_firstBlock. A text of the same attempt starts with that very block, so a matching first block means only what came after needs adding. If it doesn't match, for example on a new attempt or a reply that shrank back under one block, I rebuild from scratch. I put this in a private follow() so every read goes through one path.

The declarations alone don't settle some cases: what happens if the reply shrinks while the first block still matches, and whether the header's comment on m_text still describes it once it is a text the feed grows itself. Both need a look in the source. Tests should check a reply that crosses one block, an appended tail, and a restarted attempt, and that the text read always equals the controller's joined reply.